The access specifiers in the page-script test fixtures are indented two spaces ("  protected:"), while the project's formatting wants them flush with the class keyword. Bring these fixtures in line with that style, so formatting checks pass and the file reads consistently.

Three test fixture classes indent their `protected:` label by two spaces. They are PageScriptTest, CoreApiTest (derived from PageScriptTest) and NotificationApiTest (derived from CoreApiTest). The member bodies under them are indented four spaces. The project's formatter probably expects access modifiers at column zero inside the class, so these labels stand out and would likely be flagged by a format check. The fix is whitespace only: move each label to the left margin and leave the four-space member indentation, the SetUp overrides, the sanitized-build guard and the IsSkipped early returns as they are.

I could rerun the formatter over the whole file, but that might touch unrelated lines. Fixing just these three labels keeps the change small and easy to review. Other test files may have the same indentation and should get a look. No test behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.